The sample weather source only produces RSS document text, so its readings reach the program by being written as feed XML and parsed back. It should yield the program's weather model directly, as the Open-Meteo path is moving to, while the sample feed documents stay available for the sample server.

Today the sample feed generator's header declares CurrentWeather and Outlook, which return plain structs, and ObservationDocument and ForecastDocument, which format those into RSS text. SampleSource::FetchDocument serves that text, so anything wanting the sample reading has to go through the document parsers. I want one function, SampleWeather, that builds a WeatherModel: the observation with its time zoned in the desktop's local offset, and three ForecastDays from today onward. The sun times are kept as GMT text, as the documents give them, along with their parsed value. Building one model and writing the documents from it keeps the two views from drifting apart. Writing a second parallel conversion would invite exactly that drift.

The header must now include the weather model header. The source file's document writers should read from the model, and SampleSource gains a FetchWeather that returns it directly. A test should check that the model's values agree with what the documents print.